In capture mode, Save (保存) and Copy to Clipboard (クリップボードにコピー) still only show a "not built yet" notice, from their buttons and from Ctrl+S and Ctrl+C. They are now meant to work. With no usable selection they should show the save error, titled "エラー", instead of the placeholder. The command-panel tests still expect the placeholder for both, so they need to expect the real behaviour. Only the options command and the version should keep saying they are not built. The Ctrl shortcuts must still reach their items while a text field has focus.

Right now the command panel tests treat save and copy like the options and version commands. `menuShortcutsFromAField` takes a `command` column and, for Ctrl+S, Ctrl+C and Ctrl+V, waits for `saidNotYetBuilt(f, command)`. `unbuiltCommandsSaySo` has rows for Command1 (保存) and Command11 (クリップボードにコピー). Capture mode is about to connect `saveRequested` and `copyRequested` to real handlers. Save first updates the selection, then checks it with `IsSavableSelection` and, when that fails, reports `NoSelectionText` under the "エラー" title. Copy, with no picture yet, gives the same selection message. So both tests would now fail for those rows.

A freshly loaded `CaptureFixture` has nothing selected, so Ctrl+S and Ctrl+C from a field should each produce exactly one message titled "エラー". Ctrl+V still goes to the not-yet-built report. Checking the save rows against the placeholder text no longer makes sense. I'll change the column from a command name to the expected message title and assert on `f.test.dialogs->messages`. The check is that exactly one message arrives and its title matches. For the version row the expected title is whatever `messageBoxTitle(QString())` gives. That is probably the title the placeholder report uses, which keeps all three rows in one shape. An empty title still means "expect an end request", for Ctrl+E.

Requiring a message count of exactly one matters. It shows the shortcut fires its item once and doesn't also trigger something else. The existing check that Text1 still reads "0" stays. It shows the field never took the Ctrl key as an editing key. I won't go down the path where a real selection opens the file-save dialog. That belongs to tests of the save itself, and whether they exist still needs a look.

In `unbuiltCommandsSaySo` I drop the Command1 and Command11 rows and keep Command8 and F5 for 保存詳細. Its comment and the one above `menuShortcutsFromAField` need rewording so they match: save and copy now answer with the save's error, and only the options window is still unbuilt there. I should also check whether any other test in this file assumes save or copy say "not built yet".